In this file the engine notification code goes through a private one-line helper that only forwards to `KuerzeText`. Readers have to look up that wrapper to learn what the truncation does. The file also mixes `TEngine *e` and `TEngine* e` pointer spellings, and some long calls are wrapped awkwardly. Please tidy this up so the log and error messages call the shared truncation routine directly and the file follows the project's usual formatting. Behaviour must not change: every log line and error text should read exactly as it does now.

The file has an anonymous-namespace function `Kuerze(s, n)`. Its only job is to return `KuerzeText(s, n)`. Its comment says the length limits count characters, not UTF-8 bytes. The wrapper is used in `NeuesSpiel`, `ZieheInsert` and `ZugZurueck` to cap engine names in log lines at 29 or 27 characters. It is also used in the two error texts, where it is nested twice: first at 36 or 71, then around the whole prefix at 73. Because the wrapper adds no logic, it is only an extra name to look up. It also suggests the local version does something different, which it does not.

I'll delete the wrapper and call `KuerzeText` directly at each site, keeping every length argument the same. That is 29 for ".SpielNeu" and ".Zurueck:", and 27 for ".Ziehe:". In the errors it is 36 inside and 73 outside for the move-not-executed error, and 71 inside and 73 outside for the take-back error. The nesting order has to stay exactly as it is. The inner call cuts the engine name part, then the closing quote and the fixed text are appended, then the outer call caps the total. If I swapped or merged these, a long engine name could push the closing quote out of the message in a different way. The character-counting behaviour now belongs to `KuerzeText` itself, so the comment goes with the wrapper. The texts contain umlauts ("ausgeführt", "zurückgenommen"), and the wrapper's comment says the limits count characters, not bytes. Calling `KuerzeText` directly keeps that. Wrapping it differently or swapping in a byte-based `substr` would not be equivalent.

I could keep a short local alias, but that is the same indirection under a new name, and it wouldn't match how the rest of the codebase probably calls the routine. The wrapper lives in an anonymous namespace, so nothing outside this file can depend on it. Removing it should need no changes elsewhere, though I'll grep once to be sure.

While I'm here I'll normalize the pointer spelling to `TEngine*` in `Engines()` and the range-for loops. That matches the existing `const TStellung&` style in `NeueStellung`. I'll also rewrap the long `SetzeStein` loop body and the nested `Fehler` calls so they read cleanly. These are formatting-only edits, and the `Engines()` copy and the null-engine `continue` stay as they are.

A test should pin the exact strings. A short engine name should produce unchanged log lines. A long engine name should produce the same truncated log and error texts as before, especially around the 36, 71 and 73 character bounds. A name with non-ASCII characters should be cut by character count, not byte count, so the umlauts in the messages are not split.